The explorer's exporter button and patient toolbar are being brought to life. The exporter needs the same seven-line patient/exam header (name, code, RG, eye, date, time, physician) that the opener already builds for reports. Today that header can only be built inside the opener class, so other code can't reuse it.

Right now PatientExamHeader sits in the opener's private section, next to LocateExam and PhysicianName. It takes a physician string and returns a QStringList built from the exams table's current row. The explorer is getting an exporter (tbExportador is no longer disabled, and ExportExam.h is now included), and exported exams probably need the same header. A second copy of the header logic would drift from the report's, so I'll make the existing one public rather than rewrite it in the explorer.

I'm moving only the declaration and adding a comment with the seven lines in order. LocateExam and PhysicianName stay private. The catch is that the header reads the current row, so a caller has to position the exams table first, for example by opening an exam. Tests should check the seven lines in that order, with the eye in words and the physician passed through unchanged.